The message-table loader carries its own copy of the archive signature ("Vop!" followed by 0x1A 0x07) and its own matcher for it, separate from the archive reader's. Two copies of the same byte sequence can drift apart. The loader should recognise the start of an archive exactly the way the archive code does, from one shared definition, while still stopping its marker search at that point.

Right now LoadMessageTable scans the file in chunks for the "***messages**" marker. It stops the scan when IsSignature matches at a position. IsSignature checks 'V' and 'o' inline and then compares the next four bytes against kSignatureTail. The signature is split into two pieces, like the marker, so that the search never finds it inside the program's own image. The tail is volatile so the compiler cannot fold it back into immediates next to the head. The archive reader keeps the same signature split the same way. So the loader and the reader each own a copy of the same bytes and the same split.

I'll drop kSignatureTail and IsSignature here, include archive/format.h, and call IsArchiveSignature from the loop instead. That function probably needs to be exposed from the archive code, if it isn't already. I'll still check that it splits the bytes the same way and reads only six bytes from the pointer, because the chunk bounds in the loop assume that length. The marker half stays local and unchanged. I'll reword the comment so it no longer describes the signature here and only points to the reader. TailMatches is still used by IsMarker, so it stays. A test should show that the loader still finds a message block placed before an archive, and stops at the signature without reading past it.